One test in the device selection test file is laid out differently from what the project's formatter produces, so a format check flags it or rewrites it. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The test UsesTheFirstGraphicsFamilyThatCanPresent builds a DeviceCandidate with designated initializers. Right now the braced initializer opens on its own line after `candidate{`, and each field sits on a short continuation line. That is probably not the style the formatter produces with the current settings, which seem to allow a wider column limit. The formatter's layout keeps `.type` on the same line as the opening brace, aligns the later designators under it, and packs the four queue family entries onto two lines.

This is a whitespace-only change. The candidate's type, has_swapchain flag and the order PRESENT_ONLY, GRAPHICS_ONLY, GRAPHICS_AND_PRESENT, GRAPHICS_AND_PRESENT all stay the same. Both expectations still require queue family index 2, once from usable_queue_family and once from select_physical_device. I'll run the formatter and not hand-edit, so the result matches what the check expects. Other files may need the same reformatting, and that still needs a look. No new test is needed.